The program path at the start of a built command line is put in double quotes only when it holds a blank or a double quote. A path with any other character that the command-line tokenizer does not read as part of a plain word can split or misparse. The first word should be quoted by the same rule as every other word on the line.

Today pathWord returns the path bare when strpbrk finds neither a blank nor a double quote. Otherwise it wraps the path in double quotes and doubles any quote inside. That is a private, narrower idea of what needs quoting. The tokenizer that reads these lines back already has its own notion of a plain word, so the two can disagree: a path the tokenizer would treat specially goes out unquoted. Rather than add more characters to the strpbrk set, which would drift again, I am including the tokenizer header and asking its plain-word check, given the path and its strlen. The quoting and quote-doubling loop stays as it is, and there is still no length limit.

I still need to check how that check treats an empty string. An empty path should come out as a pair of quotes, not as nothing. A test should pin down three things. A path with a blank or a quote is quoted as before. A path with some other character the tokenizer does not accept in a plain word is quoted now. An ordinary path stays bare. The companion-list expectations, which now use names with hyphens, should also be looked over, since they depend on the same plain-word rule.